When the engine or the benchmark stores a page of nodes from the tree or change feed, each record is turned into JSON text and then parsed back to fill the indexed columns. That round trip is wasted work on every page. Records the service sent should be stored directly, with rows identical to what the text path stores.

Today both `DriveEngine::refresh_folder` and `sync_changes` go through a local `write_nodes` helper. It calls `DriveNode::to_json` for each record and hands the (path, text) pairs to `CacheStore::upsert_nodes`. That method parses every text again to get the columns, then writes the page in one `BEGIN IMMEDIATE` transaction. The benchmark's `apply_page` does the same. The fix is a cache method that takes the records themselves. It keeps `to_json` for the stored text, since that is the row's payload, but builds `NodeColumns` straight from the record's fields. I pull the lock, transaction and `write_nodes` call out of `upsert_nodes` into a private `write_page` so both entry points share them. An empty page returns before any SQL runs. A `to_json` failure aborts before anything is written.

The risk is drift. The columns must match exactly what `read_node_columns` would take from the text, or the two paths store different rows. The test should write records through the new call, then delete them and rewrite them through `upsert_node` using their text, and compare the full rows. It should use a name with quotes, a negative size, fields such as scope and created_at that live only in the text, and a bare folder that sets only the required fields.